The plug-in reader depends on a program-wide global for both the folder it searches and the two blocks a plug-in hands back. Because of this, tests and callers cannot point it at a folder of their own without touching shared state. The folder should be something the caller passes in, and the returned blocks should stay private to one read.

Today the header declares an extern g_plugins of type PluginSearch. That struct holds the directory together with the info and pixels HLOCAL handles that GetPicture returns. read_with_plugins, take_over_picture and free_result_handles all read and write that global. So a per-read result is mixed into configuration, and the tests set g_plugins.directory and then reset the whole struct. I plan to shrink PluginSearch to just the directory. read_with_plugins will take it as a const reference. The two handles move into a small local struct inside the implementation, and take_over_picture and free_result_handles receive it by reference. A global that only lost its handles would still hide the dependency, so I am not keeping one.

read_file has to forward the search down to read_with_plugins. In the other file, the read-ahead global can be treated the same way, with each of its functions taking a ReadAhead reference. The directory appears to move onto g_frame.plugins. Open paths that call read_file probably need a look so they pass it along. The tests should confirm that a folder set on the frame is the one searched. They should also confirm that a failed take-over still frees both blocks and leaves the previous store in place.